A "&From" run of the advanced accrual calculation should leave the history before its starting date alone and rewrite only from that date on. Today it does not give the same rows from that date as a full run would. It starts at the window's date, takes the balance from the stored history and guesses the rest: whether a one-time bonus is still due, the carry-over and the rule in effect. Pay codes with a repeated rule are walked whole, but no others are. The rows, balances, bonus and carry-over from the starting date on should match a full run's exactly, without touching earlier rows or repeating their logs and warnings.

Right now `InitDates` moves the walk forward to the later of the window's starting date and the effective date whenever `fromRun_` is set. `Calculate` then deletes system rows from there and reads the opening balance with `GetHistoryBalanceAt`. It calls `FromRunBonusDue` to work out, from the last award row and its '*' mark, whether the bonus is still owed. That is a heuristic. It rebuilds state that only a walk from the start actually knows: the repeat count, the bonus, the carry-over and the balance. The code already admits this for repeated rules, which turn `fromRun_` off and walk the whole pay code. The cause is the same for every pay code, so I want one approach for all of them.

The approach I prefer is to make every "&From" run walk from the pay code's start, as a run without history does, and only let it write from the first day on. The other option is to make `FromRunBonusDue` and the history-balance read cleverer, but every new case would need another guess. The other engines are moving the same way, so this keeps them consistent. `steps_.WriteFrom(walkStart, firstDay)` records both days and returns the date to delete system history from. That is the later of the two, so a starting date before the walk's start simply becomes a full run. `InitDates` no longer stops at the window's date, and `FromRunBonusDue` goes away. The opening balance comes from replaying hand edits, except in a resumed run, which still reads the balance from history. Because `replayStart_` is now 0 for a "&From" run, the early-return in `GrantOneTimeBonus` only fires when resuming.

The harder part is reads during the walk. Between the walk start and the first written day, the old system rows still sit in the table, but the walk regenerates those same rows as held rows. If I let `HistoryEntryExists`, `FirstUserDateAward` or `CountAwardsSince` see the stored copies, the walk would skip awards or count them twice. So every history read in this file goes through `steps_`, with `SeenRowsClause` appended. That clause keeps rows before the walk start, rows from the first written day on, and all hand edits. Held rows count through `HeldRowsOn`. `LoadCalculation` also skips non-edit rows from the walk start on. I am replacing the direct `lib` calls as well: `HistoryEntryExists`, `HasGlobalCarryOverEntry`, `ReplayUserEdits`, `SaveAccrualBalance`, `PayNonUsedHours` and `AddWarning` become their `steps_` counterparts. A held date must not save a balance, pay non-used hours again, or log and warn a second time. `Log` and `Warn` already check `Held`. I still need to confirm that `WriteHistory`, `SaveBalance` and `PayNonUsedHours` hold instead of writing for dates before the first day.

The edge cases to watch are these. A starting date earlier than the effective date is clamped to the effective date. A starting date at or before the walk start should produce an empty seen-rows clause and act as a plain run. The END strategy moves `currentDate` back before the delete, so `WriteFrom` must receive that adjusted date. A global carry-over on a held date must not pay non-used hours or save a balance, but its held row must still block a second cut.

The other engines, the hours calculation and the no-interval calculation, change in the same way. `AccrualState` loses `fromStartingDate` and gains `walkStart`, `firstWritten` and `heldRows`, all cleared in `Reset`.

Tests should compare a "&From" run against a full run from the same data and pin down several things. The rows on and after the first day should be identical. The rows before it should be untouched. There should be no logs or warnings dated before it. The cases should cover bonus option 0 with forfeit, a repeated rule, a global carry-over with non-used hours before the starting date, and a starting date earlier than the pay code start.